Several parts of the project each carry their own owning file-descriptor holder: the simulator has one, the upgrader's serial code has another, and the test PTY peer defines a third. They do the same job. We want a single descriptor holder shared by everything that touches the link, so the simulator's main program, its worker, the tests and the upgrader all use one type. One implementation means one place to get close-exactly-once right.

In the simulator's main program, stopSignals blocks SIGINT and SIGTERM with pthread_sigmask. It then wraps the descriptor from signalfd in sim::UniqueFd, and returns an empty holder if blocking fails. main checks valid() and reports the strerror of errno. The holder lives in the simulator tree, but the upgrader serial code keeps its own kiv-side UniqueFd and the test PTY peer keeps a private Fd class. Those are duplicates that could drift apart. The link layer is already shared, and the frame assembler is moving there too, so the holder belongs alongside it in the gimbal namespace.

For this file the work is mechanical. I swap the include for the link header and change the four sim::UniqueFd spellings to gimbal::UniqueFd. The include also moves up into alphabetical order among the link headers. The behaviour of stopSignals and the error path in main stays as it is. Elsewhere, every user needs the same rename: the worker, the pseudo-terminal, the test helpers, the spawn helper, the serial port classes, and the PtyPeer, whose ok() becomes valid() checks. The header's namespace changes, and its moves go through release(). Once everything moves, no test should need new behaviour. The existing ones that open the slave and check it is raw should still build and pass against the shared type.